The history form reaches for the process-wide region catalogue and storage writer on its own. That hides its dependencies and makes it hard to test with a prepared catalogue or a fake writer. The form should instead work with a catalogue and writer handed to it by whoever builds it.

Today RFormHistory looks up RRegionCatalogue::Shared() in ReloadTrees to pick the first region id. Its region model, export table and day deletion get their storage and catalogue through paths the form does not control. Neighbouring classes are moving to receive these collaborators through their constructors: RRegionPic, RAlarmJournalView, RRegularSave, RFramePresetRegionWidget and RRealRateCurve. RItemModelPresetRegion, ExportTable and RDayDataStore::DeleteDay now expect them passed in. So the form has to take an RStorageWriter* and an RRegionCatalogue* as the first constructor arguments and keep them as non-owned members. It hands them on to the region model, to the lazily created ExportTable and to DeleteDay. ReloadTrees then reads from the stored catalogue.

Making them leading, required parameters, not defaulted trailing ones, means no caller can silently fall back to the shared instance. Forward declarations are enough in the header. The members must be declared before m_pRegionModel, because the initialiser uses m_pWriter. Every construction site, probably the main window and the tests, still needs updating. A test should build the form with a small catalogue and check that the first region's id becomes the current id. It should also check that clearing a day goes through the supplied writer.